Parent windows never receive WM_PARENTNOTIFY when a mouse button goes down in a child window. This holds for normal hit-tested input and for input delivered to a window that holds capture. Parents such as dialogs and container controls rely on that notification to react to clicks in their children. So each press should notify the parent chain before anything else happens to it.

Today CookMouse handles a button-down by checking the hit result, running ActivateOnPress, then sending WM_SETCURSOR and queuing the button message. CookMouseToCapture goes straight to the double-click test and queues the message. Neither path tells the ancestors about the press. I am adding a helper next to the other input declarations, NotifyParentsOfPress, built on a generic NotifyParents that walks up the chain. It gives each parent WM_PARENTNOTIFY with the button-down message as wParam and the point in that parent's client coordinates. In both paths I call it first for a press, before activation and before the double-click check, so parents hear of it first. kClientDown maps the button to its client-area down message.

WM_PARENTNOTIFY is sent synchronously, so a parent can destroy the child while handling it. After notifying, I re-check IsWindow on the target or capture window and bail out if it is gone. This avoids activating or querying a dead HWND. In CookMouse I fold that check into the existing ActivateOnPress condition. A test should confirm that parents see the notification with correct client coordinates, that it arrives before activation, and that destroying the child in the handler stops further processing. Whether children with WS_EX_NOPARENTNOTIFY are skipped depends on NotifyParents and still needs a look.